The scope panel's label layer is blitted across the whole plot area on every paint, even though only the left and bottom strips hold labels and the rest of the image is transparent. That wastes compositing work each frame. The panel should look the same but paint less.

Right now drawLabelLayer caches the static label image whenever the EQ state or sample rate changes. Then on every call it draws that image at the plot origin over the full plotArea. Most of that image is transparent, because the axis labels only sit along the left edge and along the bottom. So every repaint blends a plot-sized transparent image for nothing. I'll keep the cached image and the origin it is drawn at as they are. Inside a ScopedSaveState I'll narrow the clip to two strips: one at the left, jmin of the plot width and 58 pixels wide, and one along the bottom, with the top trimmed so the bottom strip is at most 24 pixels tall. The inner jmin and jmax keep both strips valid when the plot is small. The saved state restores the clip for whatever paints after the labels.

Those strip sizes have to match where renderAxisLabels actually places its text, and I still need to check that. If any label extends past 58 or 24 pixels, it will be clipped off. This is the same approach drawLayerWithEmphasis takes, where it limits its clear and blit to the area the layer can reach. A test should compare a rendered panel before and after and check that the pixels near the labels are identical.